Loading a large log decodes every field into its own string: unquoting a field and decoding its backslash escapes each copy the bytes again. We want a whole file's text decoded where it already sits in memory, with results identical to the present field reader and unescaper.

Today TCommaFile::ReadField produces each field as a separate string. CsvUnescapeInto clears its output, and when there is a backslash it walks the input byte by byte, appending runs to that string. It skips a lead byte together with the byte after it, so that a trail byte of 0x5C is never taken as an escape. Decoding never makes text longer. Removing quotes shrinks a field, and `\n` becomes `\r\n` at the same length. `\t` and an escaped pair both get shorter. So the decoded bytes can be written back into the buffer at or before where they were read.

I will declare TakeFieldInPlace and CsvUnescapeInPlace next to TStringCSV and make CsvUnescapeInto a thin wrapper over the in-place version. That way both paths share one set of rules. I still need to check that TakeFieldInPlace matches ReadField exactly.

To speed things up, the in-place unescaper jumps from backslash to backslash with memchr. That loses the byte-by-byte pairing, so it has to count the lead-valued bytes just before each backslash. If that count is odd, the backslash is a trail byte, not an escape. A backslash at the very end must still be dropped.

Tests should run many byte strings through both CsvUnescape and the in-place decoder. They should cover runs of 0x81 bytes, a half-width kana (0xA0), which leads nothing, an escaped pair, and a lone trailing backslash, and the two decoders must agree on each.